InsertSection and InsertPageBand are two undo commands that do the same thing: insert an element into a list in the layout, or remove it, at a given index. Only the element type and the list differ. Keeping two copies means any fix to one must be repeated in the other. I want a single shared implementation. Existing callers should keep using both names unchanged.

Right now InsertSection and InsertPageBand each store an index, an item and an insert flag. Each defines put(), which inserts the item into layout().sections or layout().bands at begin() + m_index. Each defines take(), which erases the element at that same position. forward() and back() pick between put() and take() based on m_insert. The element type differs (rpt::Section or rpt::Band) and so does the vector member of rpt::Layout. I can remove that difference with a class template parameterised on the item type and a pointer to the member vector. The out-of-line definitions in this file go away, and the bodies move into the header.

I keep the old names as using-aliases, so constructor calls elsewhere should compile unchanged. I still need to check that nothing forward-declares those classes, because a forward declaration would clash with an alias. The header needs <utility> for std::move. The index bounds behave as they did before. A test should confirm that each alias inserts at the index, and that undo and redo restore the list exactly for both insert and remove.